When a page starts a wave sound, the player decodes and resamples the whole file on the calling (game) thread before returning, which holds the page up for a few milliseconds per sound. The page should show without waiting for the conversion. The answer to whether the sound can play should still come at once, as it does today: a missing or unreadable file is refused immediately. The sound should start with the first mixed buffer after it is ready. Only the latest request should play, and stop should cancel a conversion still in flight. Tests, which render the mixer by hand, keep converting on the spot.

Today `start` calls `decodeWaveFile`, which opens the file, runs SDL_LoadWAV_RW, checks the length and then converts everything to float stereo at `Mixer::sampleRate` in one SDL_ConvertAudio pass. All of that runs on the game thread. Only `swapIn` takes the mixer's lock, so decoding never holds up the audio thread. But the caller is blocked, and the resampling is the slow part. I want to split the work in two. Loading and checking stay on the calling thread in a `loadWave`. It also builds an SDL_AudioCVT, so a format SDL cannot convert is refused up front. The conversion itself goes to a worker.

The constructor takes a `convertInBackground` flag that defaults to false, and MainWindow passes `services.openSoundDevice`. That way the real player uses the worker while tests keep the synchronous path. I need a single worker with a one-slot queue rather than one thread per sound. A queued request that has not begun yet is replaced by the next one, because only the latest request matters. The audio thread picks up the result in `takeConverted` under the mixer's lock, once an atomic `done` is set. `pending` stays referenced after it is taken, so the audio thread never frees the buffer. Several behaviours must hold. `playing()` counts a sound that is still converting as sounding. `lengthFrames()` waits for any running conversion. A bad file still cuts off the old sound and returns false. `stop()` clears the pending conversion so that a late result never plays. The destructor sets `quitting`, notifies the worker and joins it after removing the player from the mixer.

For the edge cases: looped then once in quick succession must play only the second sound. A loop followed by stop must stay silent across many buffers, even though the worker may finish afterwards. Both a non-wave file and a truncated header must be refused synchronously. A missing file must be refused too.

The tests build a second Mixer with a background player. Comparing its output with the synchronous player on the ADPCM fixture pins down identical samples and length. Calling `lengthFrames()` first makes the order deterministic, since it waits for the conversion. The tests also check the latest-wins behaviour, with a one-shot of length 1500 followed by zeros. They check that twenty buffers stay silent after stop, and that bad files are refused at once.